A load that fails should leave the game exactly as it was, but today it does not. A bad or missing save file can empty the inventory and keep only some of the items. On a game not yet started, a failed load starts it, so pressing "J&ugar" no longer brings the "Mechero". A saved scene whose picture is missing still gets loaded. Saving has two problems of its own. A file standing where the save folder should be is reported as a missing folder. And a save killed midway leaves a temporary copy beside the real file that nothing ever removes.

Right now `cargar` reads the file and changes the game at the same time. It starts the game if it never ran, then empties the action line, the replies and the inventory. It appends each item as soon as it has read it, and only at the end sets the six words, all together. The header admits this: a failure leaves "exactly what the steps before it did". So a file that fails on its last word leaves the items already read in the inventory. A missing file still clears the inventory, and on a fresh game it runs the start-up first. The current test even accepts that the clears take the "Mechero" away. The picture is checked by the window only after `cargar` returns, so by the time a missing picture is found, the game has already changed.

The cause is that reading and applying are mixed together. I'll split them. The first step reads and checks the whole file into a plain value holding the items and the six words, with a helper for the scene. It leaves its output untouched if anything fails. The second step applies that value in the order the game always uses. `cargar` becomes the first step followed by the second. The window can look up the picture between the two and refuse the load with nothing changed. I considered taking a snapshot of the game and restoring it on failure, but I rejected that. Clearing and appending emit `objetosVaciados`, `objetoAnexado` and the other change signals, so the window would already have redrawn from a half-loaded game. Not touching the game at all is the only way to keep those signals quiet.

The tests need a stronger check than a few comparisons of objects and words. I'll compare a snapshot of everything a load may change: started or not, items, replies, action line, words, `admitecon` and `faltanobjetos`. Every failing path uses it: no file, too big, not a regular file, a folder, and each malformed row. `cargaFallida` also adds a third item, so order and size matter, and spies on the four signals, whose total must stay zero. It calls the read step directly with a pre-filled output to confirm that output survives a failure. For a game never started, the test now expects it to stay unstarted, with `iniciar()` then handing over the "Mechero".

On the save side, `fallaEscritura` sends both ENOENT and ENOTDIR to `SinCarpeta`. A file standing in for the folder, or for a folder above it (say `~/.local/share` made a file), cannot be fixed by creating folders, so the player should be told something different. I'll add a separate reason with its own `explicar` text and map ENOTDIR to it. Where the folder is found missing before writing, I'll walk up the path to the first thing that exists, and report the new reason if that thing is not a directory. The `_data` rows then need a `Motivo` column, which means declaring it as a metatype. They also need a new row for a path nested under a file.

When a save is killed between writing and renaming, the whole new game is left under the temporary name: the file's name, a dot and six letters. Nothing ever removes it. The next save should delete such files, but only those. The name must match exactly: same case, exactly six ASCII letters, no digits, not seven letters. Only regular files are removed, never a link and never a directory. On Unix I'll use `lstat` and `unlink` so that a link is not followed.

The tests for this use a file in the same folder that must keep its bytes. They check that each near-miss name, a link and a directory all survive, that a real leftover is gone, and that the saved file still holds what `escribir` produces.